The host benchmark reports only a first load, a paint and the header-click sorts, so two questions stay open. When a load is slow, is the library to blame or is the machine slow to hand out fresh memory, as lazily backed virtual machines can be? And how fast is a reload of the same text into a grid that already holds it? The run should also show how much memory a load adds per record. The distinct-texts sort label should follow the line count given on the command line. The last-row record check should be reliable.

Today the program builds a shown grid with the twelve sample columns and loads the text through GridHafizadanVeriYukle. It times the first paint and four header clicks, each with the paint that follows, and prints every figure beside the split-and-trim floor. What it cannot do is explain a slow first load. That load has to commit the memory for every column and every distinct text. On a virtual machine whose host backs pages lazily, that commit alone can cost many times what it does on real hardware. The library would then look slow, and I could not tell.

So I want two cheap context figures. The first is what committing and first-writing new memory costs on this machine. I'll measure it by reserving and committing 100 MB with VirtualAlloc, writing one byte per 4096-byte page, timing that, and releasing it. A page stride is enough because the cost I care about is faulting pages in, not filling them. The second is the memory the load added. I'll take the process working set through GetProcessMemoryInfo before and after the load and divide the difference by the line count. That means pulling in psapi.h and probably linking psapi, which the build needs checked. The working set is only an approximation, since it includes whatever the window and paint code touch. It is still the number a host user would see, and it sits next to the heap-based bytes-per-record counter in the library benchmark.

Then I'll add one more load of the same text into the same grid after the sorts. Its items keep their size and already hold every text, so it separates the loader's own work from first-touch memory cost. This mirrors the new "again" case in the library benchmark. The labels grow past 44 characters ("GridHafizadanVeriYukle again (same grid)" nearly fills it), so the label width goes to 48 everywhere, including the floor line.

Two small faults need fixing while I'm here. The second sort's label hard-codes "1,000,000 distinct texts" even when a different line count is passed. I'll format it into a local buffer from lines and point the sorts table at it. The buffer has to outlive the loop, which it does as a local in main.

LastRowRecord is also fragile. It reads the selected record wherever the focus happens to be, presses End, sets number to -1 and reads again without checking the result. If that second read fails, it reports -1. I'll press Home first, so the first read is the first row's record. Then I'll press End and read again. If that read returns false, I'll keep the first row's value. I think that means there is one row and the first and last rows coincide, but what SeciliKayitNoAl's false means needs a look before I rely on it. Either way the reported record no longer becomes a sentinel by accident. The trailing Home-and-read that restores the focus stays as it is.

There's nothing to assert beyond what the program already checks (it exits with an error if no header click sorted). I should confirm that a run with a small line count prints the right label and a sensible last-row record, and that a one-line run doesn't print -1. I should also check that the memory line is positive and that the reload finishes well under the first load on a machine where committing memory is slow.